The question of whether a code page is UTF-16 or UTF-32 is answered in several places today. The body parser and the header decoder each define their own `IsWideCodePage`, and the string converter hard-codes the same four code pages. These copies can drift apart. I want one shared answer that header decoding, body parsing and byte decoding all agree on.

Right now the list 1200, 1201, 12000, 12001 lives in three places. The body-parsing file has an anonymous-namespace `WideUnitSize` and, built on it, a free `IsWideCodePage`. The header-decoding file has a second, file-local `IsWideCodePage` that compares the four numbers. `TStringUtils::ToUnicode` tests them inline and infers UTF-32 from `codePage >= 12000`. I will move the unit size into `TStringUtils::WideUnitSize` and let `ToUnicode` use the unit it returns. I will add `TCharNkfConv::IsWideCodePage` as a static next to `IsSevenBitCodePage`, since that class already owns the rules for reading header and body text.

Then the local copies go away. The callers move to the shared versions: `RawHeaderCodePage`, `ReadsAsLatin1InHeader`, `AppendDecodedLines`, `ParseSingleTextBody`, `ParsePartText`, and `AppendWideText` for its unit. The comment explaining why headers are never read as wide text moves to its call site, and the header comment on the body helper gets updated. Tests should check that all four code pages are wide, that 65001 and -1 are not, and that the unit sizes are 2 and 4. Tests should also check that BOM handling in `ToUnicode` still picks UTF-32 only for 12000 and 12001.